The SNMP lookup test that checks only dotted addresses are queried can be fooled by the machine it runs on. If "localhost" were wrongly resolved, the GET would go to 127.0.0.1 on the standard port. Any real agent there would make the outcome depend on that agent. The test should prove that no query leaves for localhost, whatever the host is running.

The test OnlyDottedAddressesAreAsked starts a fake agent on 127.13.2.7 and feeds SnmpGet several addresses it must refuse, including "localhost". It then checks that each result's objectText is empty and that the agent counted no requests. Nothing watches 127.0.0.1, though. A faulty resolver that turned "localhost" into 127.0.0.1 would send its GET to whatever system agent listens on 127.0.0.1:161. The assertions would not see it, and a real agent might answer. The test would then be checking the host rather than the code.

My plan is to give the test its own port, 16161, through GetLookupWaits().snmpPort, and start the fake agent on it. I also put a silent UdpResponder on 127.0.0.1 at that port and assert that its RequestCount stays 0. The explicit "udp:…:port" and "host:port" forms have to name 16161 too, so they still differ from the bare address only by their syntax. The closing positive check on plain "127.13.2.7" should still give errorStatus 0, which shows the configured port is really used. I still need to check whether the fixture puts snmpPort back after each test.